The refinement problem holds the day's bound fields (whole-day minimums, maximums and the fat top-up increment) as three loose members. The same three values also exist as a separate limits struct that callers hand to the day-refining entry point. Today that entry point has to copy each field over one by one. The two definitions can drift apart, and a new limit would need touching in several places. I want the refinement problem to carry the planner's limits as a single unit, the same thing callers already pass in. The solving behaviour should stay exactly as it is.

Right now `ProblemaAffinamento` declares `minimi`, `massimi` and `rabbocco` directly, with their defaults: ±1e30 per macro and a top-up of 0. In the header, `LimitiGiorno` is declared again below `ProblemaDelGiorno`, with the same three fields and defaults. `AffinaGiorno` builds the problem from `ProblemaDelGiorno` and then copies the three fields out of its `limiti` argument. Three places read them. `CostoRabbocco` multiplies by the top-up. `GiaVicino` treats a positive top-up as "full". `RisolviAffinamento` turns `minimi` and `massimi` into the row bounds and adds the fat-shortfall column only when the top-up is above zero.

The cause is duplication and nothing deeper. The fix is to move `LimitiGiorno` above `ProblemaAffinamento`, carrying over the problem fields' doc comments, and give the problem one `limiti` member of that type. I considered the other way round, having `AffinaGiorno` take a `ProblemaAffinamento` or reuse the loose fields. That would leak the whole problem into the caller-facing signature, when callers only decide the limits. Keeping the limits type and nesting it is the smaller move. It also lets the assignment in `AffinaGiorno` become a single copy of the whole struct.

All three readers switch to `p.limiti.…`, and the defaults must stay identical so that a default `LimitiGiorno{}` still means "unbounded, no top-up". One edge case is code that sets the problem's fields directly, such as `ProblemaDelGiorno` or tests that build a `ProblemaAffinamento` by hand. They will stop compiling until they use `limiti`, so I need to check for them across the project. Designated or aggregate initialisers of the problem would also shift member order, so those need a look too. The `AffinaGiorno` signature, including its default `limiti = {}`, stays unchanged for callers.

A test should pin down behaviour parity. Running `AffinaGiorno` with given limits should produce the same portions as before. With default limits, the shortfall column should not be added and the bounds should behave as unbounded. A positive `rabbocco` should still raise `CostoRabbocco` and change `GiaVicino`'s result where the condiment slot applies.